The editor can only open and save SHP source files. Users need to compile an open font into an SHX file that CAD programs load directly, and to bring any existing SHP or SHX file in as a new font. Both commands belong in the File menu.

Today the File menu holds New, Open, Save, Save As and Close, then a separator, the font type, size, direction and attributes submenus, another separator, and Exit. The start-state test pins those captions exactly. I am adding two commands. "导入SHP/SHX ..." goes right after Open, because importing creates a new font the way opening does. "导出SHX ..." goes right after Save As, because exporting writes the current font to disk the way saving does. The existing test would fail as soon as the menu changes, so I am updating its expected caption list to show both entries in those positions. The shortcut checks stay as they are, since neither new action gets a shortcut.

The behaviour itself belongs in file-command tests. Export proposes a sibling .SHX name and leaves the modified mark alone. It asks before leaving out shapes that compile to more than 2000 bytes. Import needs a new font name, produces an unsaved font, and reports what it drew differently or could not read. The menu test only pins where the two commands sit and what they are called.